The six fuzzball kinds (kinds 01 to 06) are still placeholders. Their think and act routines do nothing, so a fuzzball stays where it spawned and its actions only play their frames. Their attack objects keep their spawn values, do not move, add nothing to a hit and are not drawn. Their motion tables hold only the body rows. Fuzzballs should now move, attack in their own ways and release working, visible attack objects, as the other finished kinds do. Without this, stage 2 is missing a whole family of enemies and cannot be played or timed properly.

The placeholder file gives every unfinished kind an empty body for each hook the dispatch tables call. For kinds 01 to 06 that means a Think and an Act routine, a SetUpAttackObject hook, and motion headers and frames filled from the shared body rows through BODY_ROWS_ONLY. Kinds 01 to 05 also have empty Move, HitPlayer and Draw attack-object hooks. Kind 01 alone has an empty BlockedAttackObject hook, so its object presumably reacts to being stopped. Kind 06 has no placeholder move, hit or draw hook. I need to check how the dispatch treats that kind's objects before I assume it needs those hooks.

The fuzzballs now get real implementations, and I plan to put them in their own source file, the way the finished kinds seem to be arranged. The placeholders then have to go. They are ordinary non-inline definitions with the same signatures, so leaving them would be a duplicate-symbol error at link time, or a silent conflict over which body wins. I am removing exactly the kind 01 to 06 entries from each group and leaving kind 07 and the later kinds as they are. I considered filling in the empty bodies inside this file instead. That would go against the file's own rule that an entry only stands here "until a kind lands", and it would mix finished behaviour into the stub list, so I am not doing it.

The real motion tables for these kinds have to provide both the header and the frame fillers, because the benchmark reaches FillMotionHeadersKind01 through FillMotionFramesKind06 directly and loads them into slots 10 to 15. The attack-object hooks must match the signatures the stubs had, for example SetUpAttackObject taking an AttackObject and a uint16_t, and Blocked taking two floats, so the existing dispatch tables still resolve. I also need to confirm that kind 06's object behaviour is covered by whatever the dispatch falls back to for a kind without its own move, hit or draw hook.

Other pieces move at the same time. The stage data now places fuzzballs 100 to 160 px above the ground with an appearDistance of 500, the same value as the fairies. The green one carries a trait of 64. The white one (kind 1) appears only in area 0. The spawn-point test reflects this: kind 1 drops out of the other areas' expected lists, and the turned-away count becomes zero. The helper OutputFor, which gives the generator output that makes RandomInt(n) return a chosen value, moves out of the fairy test into the shared test header next to DrawFrom. That lets the fuzzball tests script random draws in the same way.

The benchmark gains a scene with 32 fuzzballs, cycling through the six kinds and staggered so each starts action 0 once every 240 frames. It times the enemy pass and the attack-object pass apart from drawing, and it counts live objects. Player muteki is held high during the scene so hits do not end it early.

The tests should pin each kind's attack: the frame on which its object is created, that object's path over successive ticks, what a hit on the player does, and, for kind 01, what happens when its object is blocked. Random choices should be scripted through OutputFor so the expected values are exact. A check that each kind's motion headers and frames fill their slot without touching neighbouring slots would also help.